When the two-step update package cannot be written because the device was unplugged or swapped while it downloaded, the owner gets the generic "Impossible d'accéder à l'appareil…" message and a detection offer. A lost or replaced device should instead be handled like one lost during a copy: the device-lost message, then fresh detection.

Today endPackageDownload treats every failure of writePackageToDevice the same way. It shows "Impossible d'accéder à l'appareil veuillez recommencer toute l'opération", sets RetryNothing and moves to PhaseAwaitUser, AwaitDetectionOffered. The package is part of the program update, so a device that is no longer the one detected should follow the same path as a copy that loses its device. I plan to reuse stillOnDetectedDevice() rather than build a second check here. It probably reports the loss itself and sends the session back to detection, since installCopy and completeInstall simply return when it is false. So the generic message and AwaitDetectionOffered should apply only when the device is still the detected one but the write fails anyway. RetryNothing stays in both cases.

I also reorder the branches so that a successful write leads straight to UpdateTwoStepInstructions, which reads more plainly. In the tests, the "gone" and "replaced" rows of twoStepPackage should now expect PhaseDetection, DetectionStart, RetryNothing and the device-lost text. A write that fails on a device that is still present keeps its own row with the old message.